Service responses sometimes carry a field as a string and sometimes as a number, and each screen turns these into text its own way. The same number can therefore appear with different digits or notation from screen to screen. Every screen should render such fields identically.

DoctorInfoRules::entryText reads the key and returns the string if the value is a string. If it is a double, it formats it with QString::number(value, 'f', -1), and otherwise it returns an empty string. Sibling helpers do the same job with other formats. SlotList::text and answerText use the default 'g' form. DoctorList and DepartmentList use 'g' with 17 digits, and AreaDoctorFinding uses 'g' with 15. termText falls through to toString, which returns empty for values that are neither string nor double. So one numeric field, such as an id or a price, can print differently depending on the screen. I am putting a single ServiceValue::text helper in platform/json so the rule lives in one place, and every helper will delegate to it instead of my choosing one of the local formats and copying it around.

The number format the shared helper picks probably differs from some of the old formats. A test should therefore pin down integers, fractional values, large ids, strings, and null or missing values, with null and missing giving an empty string. submissionText gains a submissionOrEmpty wrapper. Other callers with their own copies of this logic still need a look.